When a simulation has a very long identifier, the print job's name can run past the 255 octets IPP allows. CUPS then treats it as a bad job name and lists the job as "Untitled", and afterwards the queue may answer job listings with a bad-request error. The job name a print queue receives should be cut to fit, at a whole character as a reader sees it. The PDF document title and PDF file output should keep the full title.

Today PrintJob takes its title through setTitle before begin(), and the whole string becomes both the document's title and the name the queue gets. Nothing bounds its length. The job name is what CUPS checks against the IPP limit of 255 octets, while the PDF title has no such limit. So I want the two apart. The document takes the whole title as it begins. Then, once begin() has succeeded on a printer, I set PPK_DocumentName on the printer's print engine to a shortened name. The queue reads that name when the job ends. That keeps the PDF-file path, which has no printer_, untouched. I also avoid truncating the title everywhere.

The cut has to count UTF-8 octets, not QChars. It also must not split a surrogate pair or a combining sequence, so I step through grapheme boundaries with QTextBoundaryFinder. I add each cluster's UTF-8 size and stop before the sum would pass 255. A title that already fits comes back whole, and an empty title yields an empty name.

The setTitle comment in the header needs updating to say the queue name is cut. The test should use a title mixing one- and two-octet characters, with "Æ" spanning the 255-octet boundary. It should then check four things: that Get-Jobs on the test's own CUPS server still succeeds, that it lists the job under the cut name, that the spooled document keeps the whole title, and that the printer's PDF output and the plain PDF file do too.